The line reader can say how many bytes it has handed out, but it cannot say which line it is on. That makes it hard for callers to point a user at the exact line of a bad record. It should report the 1-based number of the line it last returned, and 0 before any line is read. The count should restart when a file is opened or rewound.

Today `LineReader` tracks `consumed_`, the bytes handed out with line ends included, and `open` and `rewind` reset it with `begin_` and `end_`. Nothing counts lines, so any caller wanting a line number for a message would have to count calls to `next` itself. I could derive a number from `consumed_` instead, but bytes do not map to lines without rescanning, so a plain counter is simpler. I'll add a `std::uint64_t line_number_` next to `consumed_`, sized like it. I'll expose it through an inline `line_number()` getter whose comment says "counted from 1 (0 before the first)".

The increment belongs in `next` at the point where `begin_` and `consumed_` advance past a line. Each handed-out line then counts once. That includes a line cut short at an embedded NUL, because the NUL trimming happens after the advance. `open` and `rewind` both need to zero it, or a reopened reader would keep the old count. I should still check that a final line without a newline takes the same path through that advance. A test should read a few lines and check 0, 1, 2…, then rewind and check 0 again. It should also cover a last line without a terminator.